Typing a distance into the editor only works in the units currently shown. With imperial selected, "30 m" is not taken as thirty metres. With metric selected, "100 ft" or "0.01 mi" are not taken as feet or miles either. British spellings such as "metres" are not recognised. A typeset minus (U+2212), which people paste from documents, is not read as a minus in the distance or gain fields. A typed distance should mean that distance in whatever unit it names, in either system, with a bare number still in the shown units. This should hold in the editor and for text a host passes in.

Today the distance label carries only the units of the active system. In metric that is "m" and "km", with factor 1000 for km. In imperial it is "ft" and "mi". The metre entry's aliases are "meters", "meter", "ms", "m", with "m" listed twice, and no "metres" or "metre". A unit from the other system therefore never matches. "30 m" typed while feet are shown is probably read as a bare 30 in the shown units, which is thirty feet, not thirty metres. Nothing maps U+2212 to an ASCII minus, so a pasted "−6" in the gain label or "−5 m" in the distance label is not read as negative.

The label's units list is built only from the shown system, so the other system has no entry. I don't want to add feet and miles to the metric label as ordinary units, because then they would become candidates for display. Instead I add typed-only units through addTypedUnit. These carry a shown flag that is false, so they take part in parsing but never in formatting. A value past a typed-only unit's factor, such as 4000 ft next to a typed-only km, must still display as "4000 ft".

A number typed in a typed-only unit should not be converted in the label. It is handed on with its unit, for example "30 m" or "1.5km", and the parameter's textToValue does the conversion. That keeps one place that knows feet per metre (3.280839895) and miles as 5280 feet. The same place also serves host text through getValueForText, including the undecoded bytes the AAX wrapper passes. The label's own units still convert as before, so "2" over a mile-valued field stores 10560.

The metric unit order becomes m, ft, km, mi, so the label has four units. Miles sits last, so in "2miles" the miles row wins over the "m" it also contains. Several edge cases need attention:
- Comma decimals such as "0,1 km" and "1,5 KM" must be read.
- Case and trailing spaces must not matter.
- "metres", "feet", "foot" and "kms" must be recognised.
- Unknown units like "cm" or "parsecs", and trailing garbage as in "90 m garbage", leave the number as it stands in the shown units.
- Decibels must take no distance unit, so "3 m" on a decibel parameter is 3.
- A typeset minus must work in every parameter kind, including "−inf" as silence.
- "−5 m" on distance ends up clamped to "0.00 m".

The processor parameter's textToValue, the host parameter path and the label's typed-unit handling all need to change together. The metre alias list also loses its duplicate "m" and gains "metres" and "metre". The existing units-switch test is updated to match: four units, ft not shown, km still factor 1000 and shown, and units[3] named "mi" with factor 5280 in imperial.

The editor test runs a table across both systems. For each case it checks the stored metres to 1e-4 and the label text afterwards. Imperial cases include "30 m" giving "98.4 ft", "100" giving feet, and "0.01 mi" giving "52.8 ft". Metric cases include "100 ft" giving "30.5 m" and "0,01mi" giving "16.1 m". The table also covers the clamped typeset-minus case. Finally, the gain label given "−6" should read "-6.0 dB", which pins down that the minus works beyond distance.